When an exchange session receives params.inf, clients.inf or a client's own control file, every value the server sends is written into the tables as it stands, and nobody is told which values were unacceptable. Out-of-range supplier values should be refused one by one, the old value kept, and each refusal shown both in the session log and in the session's result lines.

Today ReceiveControlInformation calls dm.ImportParams and dm.ImportClients, which return nothing. ReceiveClientFiles calls AssignFieldValues directly on the clients dataset for each client's own file. So a bad value goes unnoticed, and the receive code cannot learn what happened. The data module is changing so that ImportParams and ImportClients return the refused lines. For the per-client file it gains ImportClientRecord, which applies the lines to the record hdsClients currently stands on. I route that path through the module instead of keeping AssignFieldValues, so that value checking, and probably the re-keying of orders on a PASSWORD change, happen in one place.

On the receive side I add a small helper, NoteRefusals. For each refusal line it calls context.session.ShowStatus and AddResultLine, and it is applied at all three call sites. When there is no ID line, ImportClients already folds the identical refusals for every client into one list, so no duplicates reach the log. The GET_FILE handling and the password check stay as they are. A test should feed a params.inf with an out-of-range value and check three things: the stored value is unchanged, the refusal text appears once in the result lines, and valid values in the same file are still applied.